The file-system layer (the Disk interface, RealDisk, the copy types, and the file-error rule) now lives in its own sub-namespace and directory, base::fs under base/fs/, but the test helper that records disk calls still refers to RealDisk, CopyResult and SystemCopy as if they sat directly in base. It no longer builds. The helper should compile against the relocated layer and keep recording exactly the same calls with the same names and order. Tests that check the order of writes, syncs, renames and links depend on it.

RecordingDisk derives from RealDisk. Each override writes a short line through note, such as "write NAME", "sync NAME", "sync-dir", "link A > B", "unlink", "truncate" or "reserve", and then forwards to the base class. open_at is the exception: it records nothing and only erases the stale linked_ entry when a descriptor number is reused. copy records a write only when the result says the system actually copied. When not_in_system is set, the later plain writes record themselves instead.

The cause is the move of the disk layer into base::fs. RecordingDisk itself stays in namespace base, so unqualified RealDisk, CopyResult and SystemCopy no longer resolve. That affects both the base-class calls inside each override and the types in the copy signature. I qualify each of them as fs::RealDisk, fs::CopyResult and fs::SystemCopy. The header follows the same pattern: it includes base/fs/disk.h, derives from fs::RealDisk, and declares copy with the fs:: types, so the override still matches the virtual exactly.

I could drop a using-declaration for base::fs into the test helper, or alias RealDisk back into base. Either would shrink the edit, but it would blur the point of the new namespace and could hide a future ambiguity. The sibling header for LineWriter already takes the explicit route: it forward-declares fs::Disk and fs::FileOp and spells fs:: on every use. Explicit qualification keeps this file consistent with that. Using fs::RealDisk:: for the forwarding calls rather than a bare name also makes clear that I want the real implementation and not virtual dispatch back into the recorder.

Nothing about behaviour should change, and I need to keep it that way. The note strings and the renaming of linked_ entries in rename_at stay exactly as they are. So does the not_in_system check in copy. The recorder is compared against expected call sequences, so any drift in wording would break those tests even though the code compiles. The edge cases remain the same: a descriptor reused after close loses its old link name in open_at, and a refused system copy records no write of its own. The other overrides, such as link_fd and unlink_at, need only the base-class qualification.

Other users of these types probably need the same treatment, including fakes or other Disk subclasses, callers passing SystemCopy values, and includes of the old base/disk.h or base/fd.h paths. I still need to grep for them. No new test is required. The existing tests that use RecordingDisk already pin down that the recorded sequences survive the move, and the copy test in particular checks that a refused system copy is not double-counted as a write.